The receiver writes each stream's summary file straight into place. Anything watching the output folder treats a summary's arrival as the stream having ended, so it can open a file that is still being written and read a partial summary. Watchers should only ever see complete summaries.

Right now WriteTextFile opens the final path with fopen in "wb" mode and writes the text. It returns whether the write and the fclose both succeeded. The file exists under its real name from the moment it is opened. A watcher that uses the file's appearance as the end-of-stream signal, probably the end-to-end tests that count ended streams, can race the write and see an empty or cut-off file. I'll write to path + ".part" beside the target and then rename it over the final name, so the summary appears only when complete.

I keep the temporary file in the same folder rather than a temp directory so that the rename stays on one filesystem. On failure, whether from fwrite, fclose or rename, I remove the part file and return false, so no stray .part is left behind. A watcher matching on the summary's extension probably ignores the .part name, but that still needs a look. A test should check that a summary, once visible, parses completely and that no .part files remain.